When transcoding video with parallel decoding, the work of scaling each frame to the output size and pixel format still happens on the single encoding thread, which limits throughput. Where the conversion is only a plain resize and format change, it should be spread across the decoding threads.

Today openParallelDecoder opens mParallelDecoder and drops it if opening fails, so one decoder does all the work. When it does open, decoded frames probably reach the filter graph on the encoding thread, and that graph does the resize and pixel-format conversion. That makes the one encode thread the bottleneck while the decode threads sit partly idle. When the user asks for no video filters and the output width and height are both positive, the graph does nothing but scale. So I can have the parallel decoder scale each picture itself with swscale, using SWS_BICUBIC, to mOut.width, mOut.height and the first entry of mEncoderCodec->pix_fmts. The filters then probably find the frames already at the right size and format, and I keep the graph instead of tearing it out.

I need an early return after the reset so the scaling setup never touches a null decoder. I skip it when there is no encoder codec, when pix_fmts is null, when it starts with AV_PIX_FMT_NONE, and for MJPEG, whose preferred formats probably differ from what the filter picks. The decoder side still needs a scaleTo method and the swscale include. A test should check that output dimensions and format are the same with and without parallel decoding, and that adding a filter disables the decoder-side scaling.